Today the tree commands Expand Branch Fully and Open To Level act on the tree view one branch at a time. Each branch they open can start its own lazy read and tree rebuild, and a rebuild collapses the tree again. The commands should leave the tree showing exactly the branches they mean to open. Open To Level n should show directories of levels 0 to n.

Right now ApplyTreeAction looks up the current index and calls expand, expandRecursively, collapse, collapseAll or expandToDepth on the view. Each of those calls can trigger a lazy read of the branch and a model rebuild, and the rebuild throws away the expansion state partway through. The command has already read what it opens, so I'd rather work out the full set of open paths, put it in m_expanded, and call TreeChanged once. To do that the model needs to report which branches open. It keeps its directories in the drive's vector order, and a directory's subtree follows it until the next directory at its level or above. OpeningBranches can walk from the path's index and stop at that point. It collects the directories whose nodes have children and whose level is below belowLevel. An empty path means the whole tree, and in that case the top level is -1. An unknown path, or a tree with no nodes, gives nothing back.

Expand Branch also has to open the branch's ancestors. Open To Level 0 should leave even the root closed, and that means AfterDriveShown has to open the root by default now. None returns early and skips the rebuild. The old test for opening to a level drives the view directly, so I'll replace it with tests on m_expanded. One should check that level 3 opens C:\SUB\DEEP, and another that level 0 closes C:\.